A large draw is rasterised entirely on the calling thread, so on machines with many cores a frame of deep scenes takes as long as one core can manage. Large draws should share their rasterisation among worker threads, while small draws stay on one thread where the sharing would cost more than it saves. The pixels, depth values and drawn rectangle must be exactly those of a single-threaded draw, with or without wide lanes, including for edges, lines and points. The thread count should follow a setting (the TRELLIK_RENDER_THREADS environment variable), and tests must be able to pin it down.

Today the renderer projects a group's vertices into one reusable `projected` vector, lights them, and draws each face straight away on the calling thread. A `projected_vertex` holds the screen position, q, z and whether it is inside every clip plane. Nothing in the state is shared or atomic, because nothing needs to be. That layout is exactly what stops the work from being spread out: the next group overwrites `projected` as soon as the current one is finished.

I want to split the screen into strips of rows and deal them to bands in turn, so that band k of n takes strips k, k + n, and so on. Each band draws the commands handed to it in the order they came, clipped to its own strips. I am choosing rows over dealing out whole primitives because faces that overlap have to keep their order for the depth test and blending. Every pixel then stays with one band, which sees the faces in the original order. Interleaving the strips spreads uneven scenes across the bands better than giving each band one contiguous block would. The calling thread keeps the scene, the state and the culling. Whichever thread runs out of work picks up a band, and at the end of a job that includes the calling thread. In this private header that means declaring the job interface, the limits `kMaxWorkers` and `kMaxBands`, and the drawing side's `band_start`, `band_draw` and `band_finish`.

Because the workers read a group's data while the calling thread moves on, each group needs its own copy. A `shared_group` holds the projected vertices and the lit values for both sides, indexed by group inside the renderer. Lighting is done inside face_draw, so it happens in whichever band reaches a vertex first. For that I keep an atomic state per vertex and side: 0 means unlit, 1 means being lit, 2 means lit. A vertex is then lit once and read safely by every band.

Lines are harder. A line that crosses strips must choose the same pixels in every band as it would on one thread. I therefore store, per vertex, the pixel a line ending there takes before it is limited to the drawn area, which is the floor of the screen position. It fits in int16 only when the drawn area is at most `kLineEndLimit` pixels each way, and it is only filled in for inside vertices in groups drawn as edges. Outside those conditions the old path applies.

The job interface also has to handle a few edge cases. The job's arena can fill up; the caller then flushes and asks again, and `job_epoch` tells it that memory allocated before the flush is gone. `job_hand` can fail when memory runs out, and in that case the command is handed to nobody. `job_begin` can refuse to start a job when the pool is busy on another thread, has no threads, or its workers have lately not kept up, and then the draw falls back to one thread. The raster side needs the strip fields in draw_setup, the for_each_strip walk, and row lookups for lines and points. The ratio benchmark has to hold our side to one thread so the comparison stays fair.

Tests should check that the fingerprints are identical on one thread and when shared. `workers_force` makes sure small scenes are shared too. A small `job_arena_limit` forces flushes in the middle of a draw, and `workers_hold` makes the calling thread draw every band at the end of each job. A terrain of shared edges that crosses the hither plane and the screen's sides should cover the edge and line endpoint path.